A dataset can only walk its rows one at a time: first, last, next, prior, or seek by key. A control that shows many rows at once, such as a grid, cannot ask for the rows at some place in the order, or for the current row's place, without stepping from an end row by row. On a large table that makes scrolling to the middle very slow. The dataset should expose the current row's number, a way to make a given row number current, and a way to read a run of rows at any place. The cost should depend on how many rows are read, not on how far down they lie.

Today SqliteQuery offers Step, Seek and Count. Step picks one of four cached statements: first, last, next or prior. The next and prior forms compare the row value (order fields, rowid) against the given row, so an index on the order fields finds the neighbour without a scan, and each uses LIMIT 1. When an order field holds a NULL, which a damaged or foreign file may have, stepAmongEmptyValues builds a spelled-out condition, prepares a throwaway statement for it and binds each known value twice. Seek and Count carry their own copies of the "join the filter on" logic and their own statement slots. fetchOne binds the filter values and reads one row.

The dataset layer now has to answer "which place is this row at" and "give me n rows from place k". So the query needs two more primitives. One is a range read: up to `limit` rows beyond a row, or from an end, after skipping some. The other is a position: how many rows come before a row. With the first, the dataset can start from its nearest known anchor (an end, or a row it read before) and use an OFFSET of only the rows in between. With the second, it can work out RecNo for a row it reached by Seek. Step is just a range of one row with no skip, so I make Range the virtual and put Step into the Query base as a non-virtual wrapper. The backend then has one code path, not two that could drift apart.

To get there I split the old stepSql into pieces. `beyond` gives the condition for rows past a given one, either the row-value comparison or the NULL-aware spelled-out form. `bindBeyond` binds the marks in the order each form uses: every order value once, or twice for each non-empty value in the spelled-out form, then the rowid. `where` joins a condition with the filter so that the condition's marks come first and the filter's follow. `bindFilter` binds the filter. Position reuses `beyond` in the backward direction and wraps it in count(*), which is exactly "rows before this one". The six separate unique_ptr members become an array indexed by kind. One `statement` helper prepares each kind on first use. When the text depends on the row (the NULL case), it instead prepares a single-use statement into `once_`. That keeps the cache honest, since the spelled-out text changes with which values are empty.

LIMIT and OFFSET go in as bound parameters, so the cached statement serves any window. A limit of zero or less returns nothing before touching SQLite. A negative skip is clamped to 0 with std::max, which is why I need <algorithm>. The limit must be bound before the offset because LIMIT comes first in the SQL text.

Edge cases: the NULL path in Range and Position must still append the filter's marks after the beyond marks. A NULL value contributes no marks at all, since its terms use typeof and literal 0. Position with a null in the row itself has to go through the spelled-out form; holdsEmptyValues already decides that per query. Seek keeps its behaviour of one row, equal key and filter, but now binds through the shared helpers.

Tests should pin these down. Range from null with skip k equals the k-th row of a full walk, both forward and backward. Range beyond a row matches repeated Step calls. Position of the i-th row is i, with and without a filter. All three agree on a table whose order field holds NULLs, in both directions. Limit 0 yields an empty result. Step's results are unchanged. On the dataset side, RecNo, SetRecNo and ReadRows need checks after writes and filter changes, when the cached places are dropped.